Each editable label in the main window's control arrays (attribute names, weighting values, option names and rating values) is wired to its handlers by three near-identical lines: one connection for caption changes, one for clicks, and one for the hover highlight. This repeats in four places. It invites drift and makes the element-creation functions harder to read. I'd like these four labels to be wired the same way from one place, with the same behaviour as now. Each label should still reach its own change and click handlers with its index, and keep its own highlight kind.

Right now CreateAttributeElements, CreateOptionElements and CreateCellElements each connect a VLabel's Change and Click signals to lambdas that capture this and the index. The lambdas call lblAttribute_Change/Click, lblWeighting_Change/Click, lblOption_Change/Click or lblRating_Change/Click. After that each site calls WireHighlight with HighlightAttribute, HighlightPlain or HighlightOption. The three steps are the same every time. Only the label, the index, the two handlers and the highlight kind differ. That is a natural fit for one member helper next to WireHighlight that takes those five things.

All the handlers have the signature void(int16_t) on frmMain. So the helper can take two pointers to member functions and capture them with the index in the lambdas. The lambdas then call (this->*change)(index). I prefer that to std::function parameters: it is cheaper, it keeps the call sites terse (&frmMain::lblOption_Change), and it still type-checks against the header declaration. Passing a functor would also let callers pass anything, which I don't want. The helper is private and gets a short comment in the header, like WireHighlight. The connection context stays this, so lifetime and disconnection behave as before when the window goes away.

Behaviour has to stay identical. That means the same index reaches the same handler, the highlight kind per array is unchanged, and the connection order of Change, Click, then MouseMove is kept. The order probably doesn't matter, but keeping it costs nothing. Index bounds stay the handlers' job; for lblAttribute_Change the check on TotalAttributes and the array size is already there. A test should pin down three things. Editing an attribute or option caption reaches the topic under the right index. Clicking a rating or weighting label reaches its handler. Hovering each kind still applies the matching highlight.